Saving a playlist onto a path that names a folder, FIFO or device, not a regular file, fails with a vague "write failed", or may swap out a symlink. A save through a symlink should update the file it names. A non-file target should be refused with a clear message, both in the app and in the command-line tool.

Today writePlaylistFile writes to a ".part" file beside the target, fsyncs it, and renames it over the path. For a symlink, that rename replaces the link itself and does not update the file behind it. For a folder, the rename fails and the user only sees "Failed to write file". The load side does its own is_regular_file check before fopen. I'm moving the write-beside-and-rename logic, plus the regular-file open, into a shared ReplacingFile helper in gamedata. It follows links and reports a NotRegular status, so both paths treat targets the same way and the playlist code stops carrying its own copy.

WriteResult gains NotRegular, and every switch over it must handle the new case. In this tool command I print "vhradio: " followed by ReplacingFile::notRegularText(request.out), and writeWithMessages shows the same text in a dialog. Other switches over WriteResult probably need the same check. Tests should cover three cases. Writing through a symlink updates the file it points to and leaves the link in place. Writing to a directory yields NotRegular and creates nothing. A normal overwrite still returns Ok.